Screens that show card rows each repeat the same start-up steps: Done and Menu soft keys, the card icons on the list, the list filled, its first row selected and focused, activity touched, content shown. The card list screen carries this inline. Share it so every card-row screen starts the same way.

Today CardListScreen::OnInitDialog runs the whole sequence itself. It creates the soft key bar with kBarMenuKey, overrides the back key, and sets IDS_CAP_DONE to kCmdDone and IDS_CAP_MENU to kCmdMenu. It attaches CardIcons to its PackIconSet, gives the icons to its list, calls CreateList and sets margins 0, 5. Then it calls Refill, selects row 0, repaints, focuses, calls TouchActivity and sets contentVisible. Other screens of card rows would probably need the same steps, and copies tend to drift. So I'm moving the steps into ListScreen, which already owns screenList, CreateList and the band layout.

Only the fill differs between screens, so the caller passes its own icon set and a refill callback as a std::function. I'm not making it a virtual, because a callback keeps the base free of a new override point. The order has to stay exactly as it is now: icons are attached before CreateList, and the fill comes before selection. The helper works through screenList, which must be the same list the subclass passes to the constructor. ListScreen.cpp needs the soft key, icon and activity headers. A test should check that the card list still opens with its first row selected and focused, and with Done and Menu on the soft keys.